The main window class exposes nearly everything as public members: its widgets, actions, timer, status panel, open dialog, the mutable State struct, and even handlers such as tmr1Timer. Its player, batch-conversion and quality helpers take the whole form as their host, and the tests reach straight into its fields. This makes the form hard to change without breaking unrelated code. I want the form's widgets and state kept private, with state readable but not writable from outside. The helpers should depend only on the window services they actually use. The tests should keep checking the same behaviour through a narrower route.

Today TForm1 hands `*this` and its public `State` to `player_`, `batch_` and `quality_`. It also keeps a `dialogs_` reference beside them. The tests use `form->Open1`, `form->tmr1`, `form->Label1`, `form->TrackBar1`, `form->stat1Panel` and `form->State.FrameIndex` directly. They call `form->tmr1Timer()` to force a tick and `form->ScrollArea()` and `form->LabelFont()` as helpers. On the fake dialog provider they inspect `dialogs.openRequests` with plain `folder`, `fileName` and `filter` fields. Every one of these is a reason the form's members have to stay public.

On the form side, I give the helpers a `services_` object and a private `state_` in place of the form itself. That object is probably declared in `app/TWindowServices.h`, which the playback tests now include. The form stops holding `dialogs_` itself, so the dialog provider is probably reached through those services. Helpers such as `ShowBusyPointer` become file-local in the form's source. The includes it no longer needs go away: EventPump, FontSpec and `<algorithm>`. So does the `kRgbMask` constant. Outside code reads state only through a const `State()` accessor.

For the tests, I could have made the fixture a friend of TForm1. That would tie the tests to every private name again. Instead the fixture gets a `ui` view, `glimtest::FormUi`, that hands out the widgets the tests drive: `Open1`, `Fonts1`, `Stop1`, `tmr1`, `TrackBar1`, `Label1`, `scroll`, `stat1Panel`, `File1`, `pm1`, `ConvertPictures1` and `CancelConvert1`. How it locates them still needs a look; probably by object name or through a narrow accessor. Window-level checks such as `windowTitle()`, `frameGeometry()` and `ConversionRunning()` stay on `form`.

Two public helpers need behavioural replacements rather than renames. Where a test called `tmr1Timer()`, it now emits `ui->tmr1->Tick()`. That only works if the timer's Tick signal is what drives the frame step, which I must confirm in the wiring. Where a test called `LabelFont()`, it now uses `glim::FontSpecOf(*ui->Label1)`. That free function has to produce the same family, bold flag and pixel size the form used to report.

The fake dialog provider changes too. It keeps the open dialogs it was shown as `openDialogs`, each a `glim::TOpenDialog`. Tests read `StartFolder()`, `StartName()`, `Filter`, `SelectedFilter` and `Preview` from it. This lets the start-location logic live in the dialog object rather than being copied into a request struct. The startup test can no longer read `form->dlgOpen1.InitialDir`, so that check is dropped from it. The application-folder start is still covered by the cancelled-open test, which expects `StartFolder()` to be `applicationDirPath()` and `StartName()` to be empty.

The tests should pin down exactly the behaviour they did before. A cancelled Open starts the timer in the program's folder with an empty name and the "Frame File (*.frm)" filter. A second Open starts at the first chosen file. Playback loops "1","2","3" and skips failing frames. An empty folder stops at the first tick, with FrameIndex back to 0. A large frame shows both scroll bars. Font cancel leaves the label unchanged, and a confirmed font grows it. A throwing dialog leaves the timer, font and caption untouched. The conversion and window tests follow the same pattern through `ui`.